On Windows, when the status server cannot bind because the address is already taken, its error message is poor. Under Wine the system has no message text for socket errors, so the user sees only "error" followed by a bare number. The line also always begins with a hard-coded program name, while the server's other messages use the name they were run under. A busy port should be reported in readable words, under the same name the other messages use, so users can tell what went wrong.

Today the Windows ReportFailure calls FormatMessageA into a 256-byte buffer and trims trailing newlines and full stops. If nothing is left, it falls back to "error " plus the number. It prints with a fixed "quillmar-status-server: " prefix. Wine's message table has no entries for the socket errors, so a bind on a taken port produces only a number. On a translated Windows, the ANSI call could also mangle letters that the code page lacks, while the rest of our output is UTF-8. I plan to fetch the text with FormatMessageW and convert it to UTF-8. I will trim trailing spaces as well. When the system has no text, I will fall back to the POSIX wording for the handful of socket errors a server meets during setup, and keep the numeric form for anything else. This is better than always using our own words, because the system's localized text is preferred wherever it exists.

The program name should come from the caller. So RunResponder takes the name that main already gets from arguments.Name(), and both the Windows and POSIX responders store it for ReportFailure. The defaults keep the old name, with .exe added on Windows, in case of early use.

The test starts one server on port 0, then starts a second on the same port and expects exit status 1. stderr must be exactly the program name, then "cannot bind 127.0.0.1:<port>: ", then the words, then a newline. For the expected words it asks the system itself, trimming the final full stop, and uses "Address already in use" when the system gives nothing. That way the test holds on real Windows and on Wine alike. The helper narrows wide characters to ASCII, which is acceptable only for English text.